The platform layer reports failures in uneven ways. Clock-spec parsing returns a bool and fills a caller-supplied error string. Other parsers and openers do the same, or return ad-hoc integer codes. Warnings about bad environment settings such as LOGRUM2_CLOCK are written straight to stderr with fprintf. Callers therefore cannot tell what kind of failure happened, and warnings bypass any central output handling. Failures in this layer should carry both a kind and a readable message in one uniform way, and these warnings should go through the project's common warning channel.

Today ParseClockSpec takes the text, an out ClockSpec and a std::string* error. It builds the spec into a local `result`, sets *error and returns false at each malformed point, and copies into *spec only on success. The malformed points are a part without '=', a bad or out-of-range start, a start that LocalToUnixSeconds cannot represent, a non-positive or oversized speed, and an unknown name. MakeProcessClock reads LOGRUM2_CLOCK, calls the parser with a local error string, fprintf's a "logrum2: ignoring ..." line to stderr on failure, and resets spec to the default. The bool-plus-string form loses the kind of failure. Each caller also has to declare a throwaway string.

The wider effort moves the platform layer onto a Status type from Lib/Platform/Status.h, and onto a Warn helper from DebugOutput.h for warnings. Zone parsing and virtual audio devices get the same treatment. ParseClockSpec therefore returns a Status and drops the error parameter. Every failure here is a syntax problem in user text, so each one becomes kInvalidArgument, and the message wording stays exactly as it is. I considered keeping the bool and adding an out Status, but that keeps the clumsy out-parameter the change is meant to remove. Returning Status also lets the caller use the if-with-initializer form and read status.message().

In MakeProcessClock the fprintf becomes Warn("ignoring LOGRUM2_CLOCK=\"%s\": %s", ...). I leave out the "logrum2: " prefix on the assumption that Warn adds its own; I should confirm that in DebugOutput.h. The fallback to ClockSpec{} stays. The result-then-copy structure is kept, so on failure *spec is left as it was. The header comment now promises that, and it also says malformed values go out as a warning rather than to stderr. An empty LOGRUM2_CLOCK is still skipped before parsing. An empty string passed to the parser still yields a default spec with Ok, because the loop never runs.

The header declaration and comment need updating. Since the signature changes, every other caller of ParseClockSpec needs a look: tests in particular probably pass an error string and check a bool. The <cstdio> include in this file may no longer be needed if nothing else here prints. It is worth checking rather than assuming.

Tests should pin down several things. Each malformed input returns a non-ok Status with kInvalidArgument and the same message text as before, for example "expected NAME=VALUE, got \"x\"" and "unknown part \"foo\" (expected start or speed)". A failed parse leaves a pre-filled spec untouched. A valid "start=...,speed=2" returns Ok and fills has_start, start_unix_us and speed. If the Warn output can be captured, a bad LOGRUM2_CLOCK should produce one warning and a default clock.